After a bookmark is added, or deleted in the bookmark manager, the bookmark menu is refreshed by reading bk.ini again. If another process edits the file in between, the menu can show bookmarks other than the ones just written. The menu should show exactly what the add or delete wrote.

Today Showbk reads bk.ini and fills the mnuBk items. mnuAddbk_Click calls BookmarkStore::add and then calls Showbk. frmBk's callback is a plain std::function<void()>, so after a removal Regetlist reads the file again and then calls m_showbk, which reads it yet another time. Each of these reads happens after the store has released its lock. So the list shown is not necessarily the one that add or remove just committed.

I'll have add return its result together with the bookmarks as stored, and have remove return an optional list. Both are built from the edit's text after a successful commit. On the frmPdf side I'm splitting Showbk so that the part that fills the menu takes a list. It needs a private method in this header and a forward declaration of BookmarkStore::Bookmark, which lets me avoid including the store's header here. frmBk's callback changes to take that list, so every place that constructs frmBk, tests included, has to pass a matching lambda. The Full and Failed cases carry an empty list, and the menu must not be refreshed in either case. A test should check that, with a concurrent writer, the menu and the manager list match the list the store returned.